The savings report reads the vzdump log of every guest for every night, even when the task history alone already shows that the backup was needed, for example because the guest had activity. Reading these logs is wasted work. When a task of the history decides a backup, the report should stop there and not open that night's log. The backup time in the report then covers only the logs that were actually read, and the report's figures and expectations should say so. The overall total should also show the backup time next to the bytes.

Right now the report judges each guest's backup of a night against the one before it. It takes the duration of every backup from that guest's block in the night's log. In the test fixture each block took a minute. With two guests over two nights, the job's Seconds comes out at 4 * 60, the text says "Sicherungszeit 1m0s von 4m0s", and the JSON has seconds 240 for the job and 120 for guest 101. VMID 101 is needed on one night because of activity ("noetig wegen: Aktivitaet 1"), and that verdict comes from the task history, not from the log.

The need is to stop reading logs we don't need. When a task of the history already shows that a backup was needed, the log can't change the verdict, so I skip reading it. The cost is that we no longer learn that backup's duration. I could keep reading the log only for the time, but that brings back the work I'm trying to save. I could also guess a duration from neighbouring nights, but that would report a time nobody measured. So the total time counts only the backups whose logs were read. The skippable time is unaffected, because a skippable backup is never decided by the history and its log is always read.

In this fixture that means 101's last night drops out of the time. The job's Seconds becomes 3 * 60 and guest 101's seconds becomes 60. SkippableSeconds stays at 60 for the job and for guest 101, and guest 102 keeps 0 skippable seconds. Byte figures, counts, percentages and JudgedFrom stay as they are, since none of them come from the skipped log. Both the plain test and the backup-server test now expect "Sicherungszeit 1m0s von 3m0s". The backup-server test keeps "nicht erneut gelesen" in its wording. The comment in the test should say why the fourth minute is missing, so nobody reads the smaller number as a lost guest. One edge case: if a guest's history decides every night, its time is zero. That is an honest "not measured" value, though the per-guest line probably still needs a look so it doesn't read like a zero-second backup.

Around this, FormatReport's "Gesamt" line gets "Sicherungszeit {} von {}". It is built from sums of job.Seconds and job.SkippableSeconds across jobs, so it carries the same "only logs we read" meaning. The daemon loop also prints a per-job summary with "0s Sicherungszeit", and the loop tests adjust their line counts for it. I leave the Gesamt assertion here as it is. It only checks a prefix up to the percentage, so it still matches the longer line.

The tests should pin down the exact reduced totals in text and JSON: 180 for the job, 60 for guest 101, and skippable seconds unchanged. That shows the history-decided log was really left unread, and that skipping it did not touch the skippable figures or the verdicts.